Files and stored print patterns can only be read with the one standard label stock. They cannot keep another stock, its paper size, or a fine adjustment of the origin. Reading should take these from the extension lines, each setting falling back to its default on its own when its line is damaged. A damaged stock line should be reported so the user can check it.

Today readPriceExtension reads the rest of the current line and then every "拡張" line. It knows only the price keys: pricing, the tax line style and the rates. When those lines are missing or damaged, applyDefaults resets all the price settings. Each reader takes its own target, such as a PricePattern, an ElementStyle or a LabelSheet reference. That shape makes adding the stock and fine origin keys awkward. I am giving every reader the same signature, taking the settings and an optional sheet, and dispatching on a key table with a group per key. A damaged line then resets only its own group, and a pattern, which has no sheet, simply skips the rates.

The header comment needs to describe this behaviour. The function also gets a defaulted damagedStockLine out-parameter, so existing callers keep compiling. It receives the line number of a damaged stock or label line, on which the standard stock applies, or 0 when there is none. The settings reader passes it on, and the editor warns with damagedPatternStock. Tests should check three things. A bad stock line gives its line number and the standard stock while the price settings still load. A bad price line leaves the stock intact. A null sheet ignores the rates.